Reading a record forces every group of same-named child elements to be gathered into a vector before any of them is handled: the employment periods, the additional lines of each period, and the benefit basis codes, where a single code is the usual case. Callers want to step from one element of a given name to the next one among its siblings, so they can handle each as they reach it. A missing node should raise the usual "missing node" error, and text held by an element should lead on to that element's first child of the name.

Right now XmlNode offers Children(name), which builds a std::vector<XmlNode>, and Child(name), which returns only the first match. RecordReader::Read iterates all.Children("ПериодРаботы"), ReadPeriod iterates extra.Children("ОсобенностиУчета"), and JoinBasisCodes collects every "ОснованиеЛьготы" into a vector and then sorts it, even when only one exists. That means a vector allocation on every record just to walk the elements once. What I need is a way to step forward: Child gives the first match, and a sibling step gives each one after it. I prefer this to an iterator range because it reuses the missing-node convention that Child already follows.

The method moves along node_.next_sibling() and returns the first element for which IsElementNamed matches. When nothing matches, it returns XmlNode(pugi::xml_node(), name), just as Child does. It begins with RequirePresent so that a missing node reports the same error as the other queries. The tricky case is held text (heldText_). That node is the leading text of an element, which sits before all of the element's children, so its next sibling should be found by starting at node_.first_child(), not node_.next_sibling().

In JoinBasisCodes I plan to return first.Text() directly when there is no second code, return empty when there is none at all, and otherwise collect and sort as it does today. Tests need to confirm three things. Walking the "b" children finds "1" and then "2". NextSibling from the only "c" is null. Held text that comes first leads to the "Предприятие" with РегНомер "1". I also need to add NextSibling to the list of queries that fail on a missing node with the expected message.